Heights looked up at scattered points across many uncompressed SRTM tiles are slow. Only one set of recently read rows is kept, so every jump to another tile or row throws away the last read. Points near earlier ones, such as along a track or a profile, get no benefit from reads already done. Each lookup on a tile that is not read whole should cost at most one small read, and points close to recent ones should cost none. Memory use and open files must stay within sensible bounds.

Today CRawSrtmFile::ReadRows reads a band of rows with pread, swaps each big-endian post into a CFinePosts, and marks voids with MarkNarrowVoids. The caller keeps a single band (RowsTile, RowsFirst, RowsHeld), so alternating between tiles or rows means reading again every time. My plan is to keep many row pairs, in slots picked by tile and row and held outside the cache's bound. That keeps the cache free for whole tiles. Converting every row up front into CFinePosts for each slot would double the work and the memory. So the file class only returns raw bytes through ReadRawRows, and a small CRawSrtmPosts turns a single post into metres on demand. It treats -32768 as void, and the NoData value too when the tile has one, giving NaN in either case, just as a whole-tile read does.

Holding many tiles open needs a file-descriptor budget, which will come from half the soft limit of open files. Forgetting a tile has to clear its slots and close its file. A test with a tiny cache can no longer expect that the cache holds exactly one entry, because rows may now be served from slots alone. Heights must still match a whole read, including at voids and at NoData.